The IO poller sometimes reports "IO board silent" even though the board is fine. This happens when the poller thread itself is held up, for example on a loaded machine. Board health counts time since the last valid reply, so a poller that has not asked for anything, or has not yet read what is waiting on the line, still blames the board. Silence should mean one thing only: a request the poller actually sent has gone unanswered for too long. The tests for this are timing-sensitive as well. They need a way to drive the poller one pass at a time on a clock they control.

Today `run()` handles the watchdog pause inline, then calls `exchange()` and `waitPass()`, and reads `monotonicMs()` everywhere. Board health rests on `lastReplyAt`. `noteReplies` sets it on every scan with frames, and `restartHealthWatch` resets it. `checkHealth` then takes its own `now` and calls the board silent when `now - lastReplyAt > kBoardQuietMs`. That test measures the wrong thing. If the poller thread is starved for more than that window, no poll went out and nothing could come back. Even if the board answered promptly, `checkHealth` reads the clock after `takeReplies()`, so a delay between reading the line and checking still counts against the board.

I want silence tied to requests. I'll replace `lastReplyAt` with `unansweredSince`, which is the time the first request after the last valid reply went out, and 0 while no request waits. It is stamped only after `ComSend` succeeds, and taken after the send, because a poller held up before sending has not asked yet. A failed send starts nothing. `noteReplies` and `restartHealthWatch` clear it to 0. `checkHealth` receives a time taken before `takeReplies()`, so whatever the board had sent by then is read before the verdict. A hold-up between those two points cannot make the board look silent. The error text reports `now - unansweredSince`.

There are simpler options. I could raise `kBoardQuietMs`, or refresh `lastReplyAt` on every pass. Raising the threshold only moves the false alarm to a longer stall and slows real detection. Refreshing on every pass would hide a genuinely dead board as long as the poller keeps running. Stamping the outstanding request measures exactly what the board is responsible for. The mismatch check keeps using `mismatchSince` as before.

For edge cases, 0 is the "nothing waiting" sentinel, so the clock must never return 0 at a real send. `monotonicMs` is probably far from 0 in practice, and a test clock should start well above it. After a watchdog pause, the resume path still calls `restartHealthWatch`, which now clears `unansweredSince`, so time spent paused is not blamed on the board. Only the first request after a reply sets the stamp, so a board that keeps ignoring later polls still reaches `kBoardSilent` after `kBoardQuietMs` from that first one.

For testability I'll route every time read through an injectable `clock`, a `std::function` that defaults to `monotonicMs` and is set before `start()`. I'll also pull one loop iteration out into a public `pass()`. `run()` computes `passEnd`, calls `pass()`, then naps while paused or waits out the pass otherwise. The watchdog log and its 10s message stay the same. A test can then create an IOThread without starting it, stamp `protectTime`, and call `pass()` on its own clock. Only the passes it makes count, whatever the machine load. Header comments for the class, the `kBoardSilent` enum entry and `checkHealth` need rewording. The new member needs a comment, and `<functional>` must be included.

A test should drive passes against the simulator and wait after each until a reply frame is on the line. It should then advance the test clock by a large hold-up at a chosen clock read inside the pass, such as before the line is read or before the send. Neither hold-up should raise a board error. A board that really stops answering should still produce "IO board silent" after the quiet window. Capturing the last critical message text lets the test check which error fired, not just count errors.